In the spatial (3D) transformation, the rigorous model with the L1 fit can miss a single gross error. Take four points, one with its source X 10 km off. The L1 fit turns by 169° with scale 0.36 and passes through that point. The test that checks such a point against the other points' fit then reads every point as accepted. The wrong point should be flagged as an outlier, and only that point. The plane and ellipsoidal Helmert estimations must behave exactly as they do now.

Today TestAfterL1Fit first runs the ordinary robust TestForGrossError. When the fit passes through the point (FitPassesThrough), it refits the other points itself. It calls SolveAdjustment once over rowsExcept(point, …) with the given settled predicate. From that solution it sums the others' Ω, subtracts the prior's share when a PseudoObservations is given, and forms d = v + A·(x₋ᵢ − x). This is correct for a model that is linear in its unknowns. For the rigorous spatial model, though, the rows are linearised at the final parameters. So the refit is a single linearised step away from an L1 solution that already bent toward the wrong point. With a 169° turn and scale 0.36 that step keeps P1's pull inside the others' solution, d stays small, and nothing is flagged.

The refit for the rigorous model has to iterate from the final approximations to its own end, relinearising the others' rows each pass. Only the estimator knows its Model, how to update it, and how to rebuild rows at new approximations. The generic test can't do this. I could add more parameters to TestAfterL1Fit, such as an update callback or a pass count, but that would tie the gross-error code to one model's iteration. Instead I'll invert it. TestAfterL1Fit takes a `refit` callable that returns an optional Refitted: the discrepancy d (k × 1, computed minus given) and omegaOthers. When the others don't determine the unknowns it returns nothing, and the result is cleared to untested with T = F = 0, as it is today for a singular refit. The current linear logic moves unchanged into RefitLinear, which keeps rowsExcept, settled, design, x, v and the optional prior. The test itself then keeps only what is model-independent: the robust test, the pass-through check, and TestAgainstOthers.

Every caller has to change. The plane estimation and the ellipsoidal Helmert estimation pass a lambda around RefitLinear with the same arguments as before, prior included for the ellipsoidal case. Their results should stay the same. The spatial estimation chooses by model. The linearised model keeps RefitLinear, with x in place of the old `increment`. The rigorous model gets a refit that copies the model and loops SolveAdjustment up to kMaxPassIndex + 1 passes, skipping the tested point. It returns nothing on a singular solve and stops once settled holds. Then it rebuilds the skipped point's rows at the converged approximations, taking d as the negated misclosure, because l there is given minus computed. It sums omegaOthers from the others' misclosures, with weight 1.

There are some edge cases. A singular solve in any pass of the iteration must give nothing, not a half-updated model. The sign of d matters: RefitLinear's d is computed minus given, so the rigorous refit has to negate its misclosure to match. Subtracting the prior still applies only in the linear refit, since only the ellipsoidal case passes one. The refit is only called when the point actually passes through the fit, so the extra iteration costs nothing for ordinary points.

The comment header needs rewording as well. It should describe d only as "the discrepancy from that fit" rather than giving the linear formula, and that formula moves to RefitLinear's comment. The <optional> include is needed too.

A test should pin down the reported case in the spatial estimation: four points, P1's source X 10 km off, rigorous model, L1 method. The run should complete with 1, and exactly P1 should be flagged as an outlier while P0, P2 and P3 are accepted. Printing T in the failure message will help if the threshold comes out marginal.